Each test fixture that uses the scripted user-interaction helper has to install it, uninstall it and delete it by hand, in the right order. This is easy to get wrong and can leave a dangling handler installed between tests. Installation should follow the helper's lifetime automatically.

Today init() heap-allocates a ScriptedUserInteraction and passes it to UserInteraction::install. cleanup() then installs nullptr, deletes the object and, in this fixture, nulls m_ui. The global-styles fixture does the same but never nulls its pointer. Correctness depends on every fixture uninstalling before deleting. If one forgets, UserInteraction keeps pointing at freed memory. I want the helper to install itself when constructed and uninstall itself when destroyed, so the install call can never drift away from the object's lifetime. That helper change belongs with the shared test code and probably needs a look at how it restores the previous state.

With that in place, a std::optional member fits better than a raw or unique pointer. emplace() in init() constructs a fresh helper per test, which installs it. reset() in cleanup() destroys it, which uninstalls it. No separate install or delete calls remain, and the comment on m_ui records the rule. Every fixture that uses the helper has to move to the same pattern, including the global-styles test. A test should check that after cleanup no handler is installed, and that each test starts with a freshly scripted helper.